Today a send stream the installer pulls from a server over plain http, with no sha256 published for it, is received and installed without anything to check it against. And when a digest mismatch is found only after writing, the install just warns and carries on. Both should stop the install, with a clear message naming the artifact.

Right now `report_digest` logs the check and, on a mismatch with `mismatch_only_warns` set, logs a "do not boot this installation" warning and returns success. So later steps keep building on data that failed its digest. I want that warning kept, because the data is already on the target, but the mismatch message should always come back as the error. Any caller that relied on the success return probably needs a look. `receive_stream` returns early in dry-run mode and otherwise goes straight to `open_artifact`.

I'll add a separate check rather than folding it into the digest step. The digest is only compared after the receive finishes, and by then the stream has already been run. The check passes unless all three hold: the origin kind is `Server`, the location doesn't start with "https://", and `published_digest` finds nothing. That needs the catalog header. It only runs on real runs, so dry-run output stays the same. Tests should cover plain-http server with no sha256 (refused, with the message text), https, http with a sha256, non-server origins, and a mismatch with the flag set returning an error after the warning.